Scripts can create plain expressions from a formula, but they cannot create an expression that measures geometry, such as the length of a curve or the distance between two objects. We need calls, QX_EXP_create_length and QX_EXP_create_distance, that return a new expression in the current part with the measured value. Each new expression should be named automatically with the next unused "p" name, so it does not collide with expressions the user already has. Objects belonging to a different part than the current one should be refused with an invalid-tag error, and the output tag should come back empty.

Today the expression module only builds expressions from an explicit "name=formula" string, as QX_EXP_create_in_part does. Nothing lets a caller say "measure this line" and get a live expression back. Callers have to compute the value themselves and pick a name by hand, which breaks as soon as a p-name is already taken. I want two entry points, probably declared in a separate geometric-expressions header. One takes a single curve and measures its length. The other takes two objects and measures the distance between them. Each writes the new expression tag to an out parameter and evaluates it right away.

Naming is the tricky part. I won't take a counter or the expression count, because a user may already own "p0" or have gaps. I'll scan the target part for the lowest "pN" not yet in use. This has to be the same part the expression goes into, not some global list. Ownership matters too. If the object's owning part differs from the current work part, I'll return QX_ERR_invalid_tag and reset the out tag to NULL_TAG, so callers never keep a stale value from an earlier call.

The test creates a part, takes "p0" by hand, then builds a line from the origin to (30, 40, 0) and a point at (0, 0, 5). It asserts that the length expression is named "p1" and evaluates to 50, and that the point-to-line distance is named "p2" and evaluates to 5. The names come back through QX_EXP_ask_name and are released with QX_free, which needs the memory header. Finally it makes a second part. Since that presumably becomes the current part, it then checks that measuring the first part's line is refused with QX_ERR_invalid_tag and leaves the tag as NULL_TAG.